Holiday days that come from subscribed outside calendars are not fully respected. The next-bell display skips the days-off check when no local holiday rules exist, even if a subscription supplies days. Fetching a calendar also leaves no trace in the ring log. Both should be fixed.

In ShowNextBell, the "next bell after days off" path runs when today is NoBells. It also runs when the calendar has rules, no bell is left today and the next day is unusual. That second check tests calendar.rules().empty(), which only looks at the rules entered locally. Now that HolidayCalendar::choose also looks at subscribed days, a calendar with no rules of its own can still decide the next day. The guard then wrongly skips that check and shows an ordinary next bell. I'll switch the guard to calendar.empty(), which probably needs to count subscribed days as well as own rules. I still need to confirm that in the calendar class.

Subscriptions also need a place in the ring log. I'll add recordCalendar(name, taken, text), next to recordOrder. It writes a record stamped with clock_.now(), labelled "calendar " plus the name, with the caller's text. The outcome is Adjusted when a copy was taken and Failed when the fetch failed. BellService wires this into the subscription callback. Tests should cover two cases. First, a subscription-only NoBells tomorrow after the last bell gives the days-off text. Second, both taken and failed fetches produce log lines with the right outcome.